The three word tables near the top of this file (major arcana names, suit names and rank names) are hand-aligned, and the alignment has drifted. Long entries such as "wheeloffortune" or "pentacles" push their rows out of line, so the columns are ragged and the layout doesn't match what the project's automatic formatting produces. Anyone who runs the formatter on this file gets unrelated churn in their change. I want these tables laid out the way the formatter would lay them out, so formatting checks stay clean. Every entry, value and order must stay exactly the same.

The file holds constexpr arrays of Word pairs that map a lower-case, separator-free word to a value. kMajorNames maps names like "fool", "magus" or "lastjudgment" to a number, kSuitNames maps words like "coins", "staves" or "blades" to Cups, Pentacles, Swords or Wands, and kRankNames maps "ace" through "ten" and the court words to 1–10 or kPage, kKnight, kQueen, kKing. The initializers were hand-formatted at roughly four entries per row, with padding meant to line the columns up.

That padding does not hold. Entries like {"wheeloffortune", 21}, {"pentacles", Pentacles} and {"deniers", Pentacles} are wider than the columns were padded for, so some rows run past the grid and the following entries no longer line up. Because the layout is hand-made, the formatter probably wants to rewrite these blocks whenever it touches the file. Someone editing a nearby comment or adding a new alias would then get a large, unrelated reshuffle in their change.

The simplest fix is to accept the formatter's layout rather than fight it. I could wrap the arrays in formatter-off markers and keep the hand layout, but then someone has to maintain the alignment by hand, and it has already drifted once. I could also put one entry per line, but that makes these tables several times longer for no gain. The formatter's column-packed layout fits five entries per row in the major and suit tables and six in the rank table, with each column padded to its widest entry. That is readable and can be reproduced mechanically.

The main risk is changing the data while moving it around. I will keep every entry in its current order, not just the same set. The tables list longer words before their shorter forms: "wheeloffortune" before "wheel", "lovers" before "lover", "hangedman" before "hanged", "pentacles" before "pent". If the lookup code takes the first match, or matches prefixes, that order probably decides which word wins, so reordering could quietly change how names are recognised. The values stay as they are too. That includes the less obvious ones, such as "princess" mapping to kPage and "prince" to kKnight. kSuitLetters already fits on one line and stays as it is. The comments around the tables also stay unchanged.

Nothing else should need to change. The array sizes and element types stay the same, so any code that iterates these tables or takes their extent sees the same thing. The one thing worth confirming is that the formatter leaves the new layout untouched on a second run. If it doesn't, the blocks will churn again.

For testing, the existing tests that parse card file names should pass without edits, since the behaviour is meant to be identical. If there is no test yet that depends on the order, such as "wheeloffortune" resolving to 21 and "hangedman" to 11 through the longer entry, one would be cheap to add, and it would catch an accidental reordering in a future reformat.